The "labels" and "properties" commands in the main window do nothing useful yet. With a layer active, "properties" just reports that the feature is not available, and "labels" does the same for vector layers. Users need both to open their dialogs on the active layer. From the properties dialog, "Modify rendering" should bring up the rendering dialog. Both dialogs should retranslate when the interface language changes. This gives label and property editing a real entry point from the shell, as rendering already has.

Today frmPpal::RegisterUnbuiltCommands registers "properties" twice. It is in the generic not-available loop, and it also has a lambda that calls NotAvailable when document_->ActiveLayer() is non-null. "labels" shares a loop with "table" that calls NotAvailable when ActiveLayerIsVector(). Neither command reaches a dialog, even though frmEtiquetes and frmPropietats exist.

I'll follow the pattern RegisterCommands already uses for rendering. It creates a command object owned by the window from the document and the interaction context, registers its keys, and connects frmPpal::Retranslated to the object's Retranslate slot. Labels don't need the registry. Properties do: its "Modify rendering" button should run the rendering command through the registry rather than building frmRepresentacio itself, so the registry goes in alongside the other arguments. After that, "labels" and "properties" come out of the unbuilt list, and "table" keeps its own vector-only not-available stub. The window probably needs new members for the two command objects.

The test is a ShellTest case. It adds a square layer and runs "labels". It then checks that a visible frmEtiquetes child exists whose Record() is the active layer. It does the same for "properties" and frmPropietats. Clicking btnRender must produce a frmRepresentacio dialog. Across languages 0 and 3, after RetranslateBars, the labels title must equal GetText(1070) and the btnDJK text GetText(1415). The notAvailable counter must stay at zero, which pins down that neither command still falls through to the stub.